A picture host that sends a byte every so often never trips the transfer timeout, so the download can hang for ever. Every view waiting on that picture stays loading with it. Each picture download needs an overall time limit. When it runs out, the picture should fail cleanly.

Today the loader sets a 30-second transfer timeout on the request and watches the size through watchSize. Oversized replies are aborted from the Content-Length header and again as bytes arrive. The transfer timeout only measures silence, though. A host that drips a byte now and then keeps resetting it, so the reply never finishes. The waiters in m_inFlight for that URL are stuck in the loading state. I want a whole-picture deadline that sits next to the size limit. It needs a constant default of 60 s, a member m_pictureDeadlineMs, and a test setter mirroring setMaxPictureBytesForTests. I am renaming watchSize to watchLimits because it now guards time as well as size.

In the implementation I parent a QTimer::singleShot to the reply, so the timer is destroyed with it. When the timer fires it skips replies that have already finished. Otherwise it marks the reply "overdue" and aborts it. finished() then needs a branch like the tooLarge one that logs the deadline and delivers an empty image. The marker keeps a deadline abort apart from an ordinary network error. The test should drip a byte every 100 ms with a short deadline and confirm the view ends up failed, not loading. It should also restore the default deadline afterwards.